Two-pass MP4 recording does not actually use its first pass. The second pass encodes without the rate-control statistics the first pass gathered, so the quality and size gains of two passes are lost. Each file of the second pass, including every part when the output is split, should be encoded from the statistics for its own pictures. Those statistics should wait in the temp folder between the passes and be removed once the run ends.

Today the session copies the settings into output_ when it opens a first part, then gives that output_ straight to factory_->Open for every file. Nothing in it names a statistics file or says which picture of the recorded range a part begins with. A writer of the second pass therefore has nothing to read, and a later part could not line up its pictures with the first pass's records anyway. I keep the path and a running frame count in the session. I give the writer a copy of the config carrying both values, rather than changing output_ itself, because output_ is also compared to settings_ and reused. On the first part, range_frames_ goes back to zero. For two passes, a fresh statistics path is made unless this is pass 2 of 2, which must keep what pass 1 wrote. NextOutputPart adds the engine's video frame count while the encoders are held.

The statistics file has to be deleted when the passes finish in AdvancePass, on failure, and in the destructor. The config, the MP4 settings and the encoder still need fields for the pass, the statistics path and the first frame. A test should run both passes through one session, with the second pass split into two parts. It should check that a statistics file exists after pass 1 and is gone at the end, and that the parts together hold 40 frames. It should also count how many parts were encoded from the statistics: x264 serves the first part only.